With --stamp, the emulator currently appends " @" and a steady-clock time in µs to every line it prints. That includes lines that do not report anything the unit did. The stamp exists so a benchmark can time how the program reacts to a crossing from the moment the unit reported it. Only lines about what the unit did (crossings, lamps and so on) should carry it. Every other line should print exactly as it does without --stamp.

Right now WriteLine does two jobs. It writes the text, adds the stamp whenever g_stamp is set, then adds the newline and flushes so nothing waits in a buffer. It is also the callback the TEmulator constructor gives to m_unit. So the unit's own reports and every other line that goes through WriteLine get stamped alike. Those other lines are probably replies or notices that a test matches as plain text, and a trailing " @…" is noise for them. A stamp only means something where it marks the moment the unit reported an event.

I'll keep WriteLine as the plain writer: write, newline, flush. I'll add a separate function for unit output. If g_stamp is off, it just passes the line on. If it is on, it reads the steady clock, appends " @" and the count in µs to the line, and hands the result to WriteLine, so the flush stays in one place. The TEmulator constructor then passes this new function to m_unit instead of WriteLine. I prefer this to giving WriteLine a "stamp this" flag, because the split follows what the line means, and no caller can forget to say which kind it writes. I still need to check the other callers of WriteLine to confirm that none of them report a unit event that ought to keep its stamp. A test should run with --stamp and check two things: each unit event line ends in " @" plus a number on the steady clock, and every other line comes out without a stamp. Without --stamp, no line should change.